When the local player moves, the table works out the move's pick-up, store and raid events by replaying the turn outcomes itself. That can drift from what the match actually applied. The match should report the outcome it applied, so events, peer checks and the computer all agree. Received states should also be taken as a plain position plus status.

Right now Match::ClickSpace calls MoveTo. It returns a refusal or a victory flag, and raids are settled afterwards in EndMove through SettleRaidAfterMove. Table::Click keeps a copy of the state from before the click and runs TurnOutcomes again to find the outcome whose kind and target match. So two separate code paths decide what a move does. I want ClickSpace to choose the outcome from TurnOutcomes for the current roll, apply its resulting position with TakePosition, and return it in a new optional field on Effects. The table can then read events straight from that field. The ship's refusal check through ShipRefusal still has to come first so the targets stay offered. When the outcome says win, the match ends. Because the outcome's position already has its raids applied, EndMove should stop settling raids.

ApplyState should take a Position and a status string in place of a Snapshot, and the table passes message.state->position into it. Tests need to build a Position. The existing Position helper in the tests clashes with that name, so it gets renamed. Tests should check that moved is filled in on normal and winning moves, that it stays empty on a refusal, and that the state sent at the end of a move already has its raids settled.